Gzip handling is written several times over. The app server has its own streaming inflater and deflater. The HTTP client, the server benchmark and the HTTP tests each carry their own one-shot zlib helper, and these do not all agree: the test helper compresses at the default level, not the fastest, and the client's version quietly falls back to nothing on failure. I want a single gzip implementation in the shared wire library, used by server, client, bench and tests alike, so every side of the protocol compresses and inflates the same way and a fix lands everywhere at once.

Today the server's connection code includes a local "gzip.h" whose GzipInflater, GzipDeflater and GzipError live in erp::server. When a request arrives with Content-Encoding gzip, it builds a GzipInflater bounded by options.maxBodyBytes. It answers 415 for any encoding other than gzip or identity, and it maps a GzipError to a 400 "Corpo gzip inválido." On the way out it keeps a GzipDeflater for streamed results, and uses a one-off deflater for plain answers over 256 bytes. Meanwhile the client, the bench and the tests each hand-roll deflateInit2/deflate/deflateEnd, and the tests also hand-roll inflate.

I plan to move the gzip header and source into erpwire under erp::wire and mark the classes ERPWIRE_EXPORT so the other binaries can link them. I'll add two whole-buffer helpers beside the streaming classes. gzipped compresses at Z_BEST_SPEED; gunzipped uses an effectively unbounded inflater and throws GzipError when the stream is corrupt or cut short. An alternative would be to leave the classes in the server and let the client link against it, but the client and the tests should not depend on the server library. The wire library is already shared, since json.h lives there.

In this file the change is mechanical: include the erpwire header, then qualify GzipInflater, GzipDeflater and GzipError with wire:: in the refusal paths, the streamed-answer path and the member types. Behaviour should not move. The limits, status codes and 256-byte threshold all stay as they are. One edge to watch is that the client's old helper returned std::nullopt on a zlib failure, while the shared one throws. That call site probably needs a look for whether an exception there is acceptable. Tests should check that gzipped/gunzipped round-trip, that gunzipped throws on a truncated stream, and that the server still answers 400 for a corrupt gzip body and 413 when a body inflates past the limit.